The moment-file tests and the load-file tests each carry their own private copy of the same two helpers. One reads a CP932 file back as UTF-8 lines and requires every line to end in CR LF. The other writes UTF-8 lines out as CP932 with CR LF endings. The copies have already drifted apart in how they report a last line that lacks CR LF. I want one shared implementation that both test files use, so the check behaves the same everywhere and later fixes only need making once. The tests themselves should assert exactly what they assert today.

In the moment-file test, `FileLines` converts the file from CP932 to UTF-8 with `core::Cp932ToUtf8`, then splits it on "\r\n". If the remaining text has no terminator, it raises `ADD_FAILURE` and stops. `WriteLines` does the reverse: it appends "\r\n" to every line and writes the result through `core::Utf8ToCp932`. The load-file test has the same pair, with one difference. On a missing terminator, that copy also prints the leftover text and pushes it as a final line before stopping. The moment copy silently drops that text. So a file with a broken last line would give a different line count depending on which test file reads it. That is the drift I want to remove.

The cause is plain copy-and-paste. The tests already get `TempDir` from a support header, and this is the same kind of fixture plumbing. I will put the pair in a new `support/cp932_lines.h` as `testsupport::ReadCp932Lines` and `testsupport::WriteCp932Lines`. They will take the `TempDir` and the file name exactly as the old helpers did, so each call site is a rename and needs no reshaping. I could instead make the helpers methods of a shared fixture base. However, the two suites have different fixtures, `MomentFileTest` and `LoadFileTest`, and free functions next to `TempDir` are lighter.

For the truncated-last-line case, I lean towards the load-file behaviour. It reports the offending text and keeps it as a line, which gives a more useful failure message and does not hide content from later assertions. The failure is raised with `ADD_FAILURE`, not a fatal assertion, so the caller still receives a vector and can keep checking. An empty file should give an empty vector, and a file ending exactly in CR LF should give no spurious empty last line. The loop condition `start < text.size()` handles both of these today, and I will keep that behaviour.

`WithItem` stays local to the moment-file test. It is a CSV item editor specific to those files, not a file I/O helper, and moving it would widen the change for no gain. The "core/textfile.h" include may no longer be needed in the test once the conversions move out. I will keep it unless I confirm that nothing else in the file uses it.

Every call site changes: the line-count loop over methods and divisions, the slab and wall record checks, the edit-and-write-back cases, the all-flags-zero case, the earlier-system case, and the room-count case. The last of these reads and writes in a single expression. The load-file test gets the same treatment, and its `SetLayout` helper stays. The new header also has to be listed wherever the test support sources are built. That still needs a look.

The existing tests already exercise the happy path thoroughly through exact line counts and exact line contents. If they pass unchanged after the switch, the shared reader matches what the moment tests relied on. What is worth pinning down directly is the contract itself. A round trip should write lines containing Japanese text and read back identical strings. A file whose final line lacks CR LF should produce a non-fatal failure that names the trailing text. An empty file should yield no lines.